The lane scanner only builds on x86, because it always pulls in x86 intrinsics, so the extension cannot be compiled on ARM or other targets. Other targets should fall back to the plain loop, and Python code and tests should be able to see which scan kernel the process is using.

Right now the scanner source includes immintrin.h unconditionally. It defines the SSE2 lane type Sse2x8 and the AVX2 types Avx2x8, Avx2x16 and Avx2x32, wraps the AVX2 part in a GCC target("avx2") pragma, and instantiates the shared kernel .inc once per instruction set. Nothing in that code is guarded by architecture, so any non-x86-64 build fails. I want all of that moved into a separate arch header, compiled only on x86-64. The generic file keeps just the dispatch and the portable loop, which is cleaner than scattering #ifdefs through the existing file. I also need to update the header comment: the choice of kernel is x86-64 only, and I now describe it as made at load time rather than run time.

To make the selected path visible, I am declaring lane_scan_path(), which returns "avx2", "sse2" or "portable". The module's exec_module publishes it as a string constant. One subtlety is that "sse2" means SSE2 for 1-byte text only, with wider text still going through the plain loop, so the name describes the process's kernel choice, not each call. Tests should check that the constant is one of those three strings. They should also check that scan results match across text widths. I still need to look at how the build handles the new header on non-x86 targets.